Today the program assumes it can write next to its own executable. The program settings file, the changed report layouts and the judging scripts all live in the program folder. That fails, or scatters user data, when the program is installed in a read-only or shared location. The program's own data (help, default layouts, default scripts) should stay where it is installed. Whatever a user changes (settings, edited layouts, edited scripts) should go to a per-user folder and be read back from there first. A portable setup that keeps everything beside the executable must keep working.

Right now TZelkGlobalVars knows one folder, appFolder_, which the default constructor takes from /proc/self/exe or, failing that, the current directory. Everything is derived from it. ExePath and HelpFile come from it, ProgramIniPath is ExePath joined with IniName, and ReportLayoutFile is ExePath + ReportsFolder + the layout name. Elsewhere the script item builds "script/<name>.txt" under the same folder. The report designer writes back to whatever path it loaded. The cause of the problem is that "where our installed files are" and "where the user's changes go" are the same thing.

I want to separate three places: the program folder, the data folder and the user's folder. These live in a TZelkAppPaths value held by the globals as paths_ and exposed through Paths(). The default constructor gets them from TZelkAppPaths::ForThisProgram(). The string-folder constructor stays and maps to a portable layout where all three coincide, so existing callers and tests keep their behaviour. I'd rather do this than sprinkle per-call fallbacks over the existing single folder. Every lookup then asks paths_ for UserFile, DataFile or ReadFile, and the executable-folder detection moves out of this class. appFolder_, ExePath, AppFolder and AppPath remain for the program folder itself.

The write path and the read path now differ, which has consequences. The settings file gets ProgramIniPath for writing and ProgramIniReadPath for reading. The read path falls back to the data folder's copy until the user first saves. UpdateIniFile therefore has to load from one file and write to another, or the first save would lose the shipped keys. Layouts get the same split. ReportLayoutFile returns the user's copy when it exists, else the data folder's, and ReportLayoutSaveFile always names the user's copy. Both share a private LayoutRelativePath that keeps the existing kind bounds and the empty result for kind 0 or an empty name. DesignReport must redirect saving to the user's copy even when it wasn't asked to save to the layout file, if the report still points at the loaded path. Otherwise it would write into the data folder. Scripts follow suit: Load reads the user's file or the default, and GetFileName gives the save location. HelpFile, including the explorer's reassignment, moves to the data folder.

Tests should pin down several things. Portable mode yields the same paths as before. With distinct folders, the ini is read from the data folder until a user copy exists and is always written to the user folder, keeping the keys it read. A layout resolves to the user copy only when that copy exists. The save path never lands in the data folder.